The benchmark runner's summary only compares our implementations against SDL or literal references. We also want to see how a whole-frame measure, the frame for mission 2, compares with a minimal frame baseline. Each such measure should print its time and its ratio to that floor, so overhead above the floor is visible at a glance.

Today the PairReporter, a ConsoleReporter, records ns per operation for every benchmark in ns_per_op_. At the end it pairs names ending in "_ours" with "_sdl" or "_literal" and prints reference/ours. A measure like frame_mission_2 has no "_ours" twin, and neither does its floor, frame_floor. The ratio we want is also the other way round: measure/floor, where lower is better and 1.0 is the limit. Forcing these into the suffix scheme would mean renaming benchmarks and inverting the meaning of the ratio. So I'm adding a small static table of measure–floor name pairs, with one entry for now. After the pair loop, the reporter walks that table and prints one line per entry.

If either benchmark is missing from ns_per_op_, for example because a filter skipped it, that entry is skipped silently, the same way unpaired names are handled. I'll update the header comment to describe the new line format, and I need <utility> for std::pair. Whatever registers frame_mission_2 and frame_floor has to use exactly those names, and that still needs a check. A test should pin down the output line and the skip when one name is absent.